When the tool runs without a display, for example started by the driver under an offscreen platform, its task window opens and then waits forever for a click that can never come. The process hangs and leaves nothing useful behind. Without a display it should load the window, have what it says logged under the tool's own name, close the window unused, and exit. That way callers and tests can rely on it ending by itself.

Today main forces QT_QPA_PLATFORM to "offscreen" in some cases, builds the QApplication, picks a prompter, and then dispatches on request.task to runFrmFMR, runFrmHeader and the others. Each of these shows a modal window and blocks until it closes. Offscreen, no one can close it, so the process lives until something kills it. The end-to-end test therefore has to scan /proc for the child, read its cmdline, and SIGKILL it. I want the tool to end by itself when quon::runsWithoutDisplay() is true. The dispatch calls block, so I can't close anything after them. Instead I queue a zero-delay QTimer::singleShot before the switch. It fires once the modal window's event loop runs, closes QApplication::activeModalWidget() if there is one, and logs a line quoting commandLine with "no display, the window was closed unused". I also call quon::setLogName with kTitle, so the log identifies the tool.

One edge case: if no modal widget is active when the timer fires, nothing is closed, but the line is still logged. Whether every task's window is modal at that point probably needs a look. The test should no longer kill anything. It should wait for that log text, check for the "OtherQuon[" prefix and the quoted "tst com1" command line, and then collect its children with waitpid(-1) until ECHILD, within a bounded time.